When a user presses a keypad button on the calculator page, switches to another tab by clicking it, and then clicks back to the first tab, the keyboard no longer goes to the button they last used. Keystrokes are lost until they click a button again. The focus should return to the control that had it on that page. The main-window tests also never check the keypad's hover colours. They should: the hover colour when the pointer enters, and the group's normal colour once it leaves. The screenshot run should also capture the pages with full displays, so that the three-line display and a filled score page can be reviewed.

The window builds its pages by hand. It puts every control into one widget and, in Window::ShowPage, sets each control that has a page number visible only if that number matches the tab index plus one. Hiding the controls of the page being left makes Qt move the focus to whatever focusable widget it finds next, often something on another page or the tab bar. Nothing remembers where the focus was. On the way back the user lands on a page with no focused keypad button, and key input no longer reaches the keypad.

The fix belongs in the toolkit's Window. I plan to remember, per page number, the last control that took the focus. Listening to QApplication::focusChanged catches focus from clicks, tabbing and programmatic calls alike. Hooking only the keypad buttons' click handlers would miss focus that arrives by keyboard. I only record widgets that map through controlOf to a control of this window with a page above zero, so page-less controls and other windows' widgets are ignored. The stored pointer should be a QPointer so a destroyed widget is simply skipped.

The awkward part is that the focus moves Qt makes while ShowPage toggles visibility would get recorded as the user's choice. They could overwrite the entry for the page being left, or for the page being entered. A flag set around the visibility loop keeps those moves out of the record. After the loop, if the page being entered has a remembered widget that still exists and is enabled, I call setFocus on it. A disabled button would refuse the focus anyway, so I skip it rather than force it. A page never visited keeps Qt's default behaviour.

The focus change needs a test that uses real input, not a direct setFocus, because only a real click shows the user's path. The test clicks 按钮5, asserts it has focus, and clicks the third tab through tabRect(2).center(). There it checks the index and that the button lost focus, which proves the switch really moved the focus. It then clicks tab 0 and asserts the button has focus again. The window has to be active first, or hasFocus means nothing.

The hover check goes into the existing colour test. For one button from each group (a digit, an operator, equals, clear), I send a QEnterEvent and compare a grabbed pixel just inside the edge with the hover colour. I then send a Leave event and compare with the normal colour. The normal colours already sit in kKeyColours, so a small ColourOf helper that looks a name up there avoids repeating them.

For the screenshots, I fill the display with three lines, including the "∧" and "≈" characters, and set the score, grade, comment labels and progress bar. Then I grab page one and page three. Alongside this, the toolkit's labels and hyperlinks should be set to plain text so score and comment strings are never read as rich text. Hyperlinks should also be underlined, which the toolkit test for the auxiliary controls checks.